The archive benchmark times the full check and a plain reading of all punches. It does not time the search for punch rows that belong to no download. That cost on a large archive stays unknown. Measure it and print it alongside the existing timings.

The benchmark opens the data module and runs the archive check, printing its exception report. It then reads every punch through the plain reader and prints the time that took. After that it restarts the timer for a count of calls. The search for stray punch rows, those attached to no download, is not timed on its own. I want to see whether that search costs about as much as the plain read or much more. I will call punchesWithoutDownload(dm) from the archive tables header and print its time right after the plain reading. That way the two numbers sit next to each other and are easy to compare.

I keep the result in a variable so the call is not dropped. I do not print how many strays it found, only the time. The timer is restarted before this call and again before the next section, so each figure measures only its own step.

On the other side, downloadsText is leaving the check code. The summary's plural of "odczyt" now comes from countedText with the three word forms. That helper probably lives in the archive tables code. I should confirm it returns the same "57 odczytów" and "22 odczyty" text as before, including for 12–14 and for 1.